The contour tool cannot get terrain heights from the globe. It can open a file in Google Earth and put the camera back, but it cannot sample elevations. Add a way to read heights through the globe. Where possible, read a grid of points from the current view. Otherwise, fly to each point and query it. Restore the user's camera afterwards. Keep the mouse from disturbing the view while sampling. Give up on slow streaming after a bounded wait.

Today the Contour class can load a file into the globe and restore the camera. It keeps a heights_ vector, a progress bar, and a detached fallback bar. I don't see anything that fills heights_ from the terrain the globe knows. I need two paths. The cheap one samples a screen grid of the current view. This only works when the view looks straight down, the range is within a limit, and the terrain layer is on. The fallback flies the camera to each point top-down, waits for streaming, and reads the centre altitude. Which path to take should follow from a test spot: PickTestSpot returns a value and fills lat and lon. That value probably tells whether the grid is trustworthy.

Single-point queries can hang, so TerrainPoint reports failure when a query takes half a second or more. The flying wait is capped by kStreamingWaitMs at 10000 ms of clock time. A timed-out wait has to surface as a failure, not as a zero height. After both paths the camera must be restored. A private PutCameraBack that takes an ICameraInfoGE keeps that in one place. Calling it on every exit, including early failures, is the edge case to get right.

While the camera moves on its own, a stray drag would corrupt the samples. So the class takes an optional MouseHooks pointer, and the lock is skipped when none is set. ShowSamplingMessage tells the user what is going on. A test should pin down three things: the 0.5 s terrain-point cutoff, the 10 s streaming timeout, and that the camera comes back after a failed sample. Whoever builds Contour still needs to call set_mouse_hooks, and I should check where that is.